When a command like "qx41058-cli texts --help" prints its help, or a usage error prints help, the usage line names the executable's path rather than what the user typed. It should read "Usage: qx41058-cli texts [options]" so users see the command they actually ran.

Right now parseCommandLine and the update command's own checks stream parser.helpText() directly. Qt builds that usage line from the executable's path, so the command name never appears. That is misleading for a multi-command tool. The same output appears on --help, on parse errors, on a wrong positional count, on a missing --ip and on a bad --option value. So all of these need to go through one helper that rewrites the usage line. It takes the text between "Usage: " and " [options]" and replaces it with arguments.first(), which probably already holds "qx41058-cli <command>". I'd rather post-process the text than change the application name globally, because other output may rely on that name.

There is an edge case. If the help does not start with "Usage: ", or has no " [options]" after it, I should leave it untouched rather than mangle it. Other commands that call helpText() directly still need a look. The test's "command help" row should pin the exact usage line instead of just checking that "--language" appears somewhere.